The board test helpers make output hard to check. A board run on a thread in the test process gives no way to see what it printed, so the `--log` lines cannot be verified. A board run as a child process has standard output and standard error on two separate pipes. That loses the order between the two, and error text can only be grabbed as a one-off snapshot. The read timeouts count poll steps rather than real time. I want each kind of board to expose its printed output as one ordered stream, read with real deadlines.

Today `ChildBoard` opens two pipes, dups one onto the child's fd 1 and the other onto fd 2, and keeps `m_out` and `m_err`. `ReadLine` and `Output` loop in `kPollStepMs` slices and add the step to a `waited` counter whether or not the poll actually slept that long. So `limitMs` is only a rough budget. `Errors()` does a zero-timeout poll-and-read on `m_err` and returns whatever happens to be there. The bad-arguments test therefore has to call `Wait` first and hope the child's error text is already in the pipe. If the child ever wrote more than a pipe holds to a stream nobody was draining, it would block. Lifecycle lines and log lines going to different streams also cannot be compared in order.

The in-process `BoardThread` writes into `m_out`, a `FILE*` the fixture owns. Tests have no accessor for it, so a test of `--log` ("rx 0x7A 'z' at 38400 baud -> 80 40 03" and the "ignored: line at 9600, board at 38400" case) has nothing to look at.

For the child, I point both fd 1 and fd 2 at the write end of a single pipe. That keeps one ordered stream, and `Errors()` and `m_err` disappear. I could have kept two pipes and drained both. But the tests only ever care about the text, and "one pipe" matches how a user sees a terminal. The read paths share a small `ReadSome(fd, deadline, &text)` helper. It computes the milliseconds left until a `steady_clock` deadline, clamps that at zero, polls once and reads up to 512 bytes. It returns false on timeout, on a poll error, or at end of stream. With that, `ReadLine` loops until `m_pending` holds a newline or `ReadSome` fails. `Output` keeps reading until end of stream or the deadline, then hands back `m_pending` via `std::exchange`, so anything buffered by an earlier `ReadLine` is included and then cleared. The old step counter goes away and the limits become wall-clock.

For `BoardThread::Output()` I read the backing file with `pread` from offset `text.size()` until it returns zero. This does not move the stream's position and is const, so a test can call it repeatedly while the board keeps writing. One thing needs a look: `pread` only sees what has reached the file. If the board's writes to `m_out` sit in a stdio buffer, recent lines might be missing. The log lines are probably flushed per line, but I should confirm that.

The bad-arguments test now reads `child.Output(5000)` before `Wait(5000)`. The child exits after printing, so `Output` returns at end of stream rather than after 5000 ms. Reading before waiting also keeps the pipe drained. The header comments on `ChildBoard` change to say "output" instead of "standard output", and `Errors()` leaves the declaration. `<climits>` appears to be unneeded now, and `<algorithm>`, `<chrono>` and `<utility>` come in for `std::max`, the deadlines and `std::exchange`. I should check that nothing else still calls `Errors()`.

Tests should pin down three things. The `--log` line for a byte at the board's speed shows its reply bytes. A byte at the wrong speed is reported as ignored with both speeds. A bad argument yields text starting with "korvane-board: " and containing "see korvane-board --help" on the merged stream, with exit status 2.